When standard output is used as one of the outputs, for example `--stats-json /dev/stdout`, and its reader closes it part way through writing, the program dies from SIGPIPE. It can leave temporaries behind beside the real outputs or break what sits there. It should instead remove its temporaries, leave every old output untouched, and exit with 128 + SIGPIPE. Outside that writing phase, SIGPIPE should behave as it always has.

InterruptGuard currently catches SIGINT, SIGTERM and SIGHUP. While PendingTemporaries is Writing, the handler removes the temporary files and calls _exit(128 + signal). Outside that phase it only sets the stop flag. SIGPIPE is left at its usual disposition, so if stdout is closed while the outputs are being written, the process dies on the spot and any temporaries stay. The guard needs to save and install a handler for SIGPIPE the same way it does for the others and restore it in the destructor, so the header gains previousBrokenPipe_. Outside the writing phase I don't want a stop flag for SIGPIPE. The handler resets it to SIG_DFL and raises it again, which keeps the usual effect. If the caller had SIGPIPE ignored, I put that back right away, so the caller still gets a failed write.

The test closes the child's stdout while it writes stats to /dev/stdout along with a project file. It checks for exit 128 + SIGPIPE, an untouched old project, and no stray files in the directory. Separately, plume should refuse a read-only CSV before computing the grid, so that also gets a refusal case.